When the statistics database is locked by another connection at the moment it is first checked, the busy file may be treated as unreadable and moved aside. The rows already in it would then drop out of the live store, even though nothing is wrong with the file. A busy database should be left in place. The reading that arrives while it is locked may be dropped, as it already is for a busy database. Once the lock is gone, the next reading should go into the same file alongside the rows that were there before.

The existing tests cover two separate cases. A database that stays busy is retried a few times, and then the reading is dropped. An empty, tableless or broken database repairs itself, and a broken file is moved aside under a name starting with "stats.db.unreadable-". No test covers the case where those two meet: a healthy database that happens to be locked exactly when it is first opened and checked. A "database is busy" answer to that first check is probably read the same way as "this file is damaged", and that would move a good file aside with its rows. I still need to look at the first-open path in the statistics code to confirm this and to make it tell busy apart from broken.

The test sets up the case precisely. It creates the directory and opens a second sqlite connection. It creates the table from statistics::kCreateTableStatement, which is why the schema header is now included, so the test and the engine share one definition. It inserts a single row with UpdateTime 7 and then holds BEGIN EXCLUSIVE. Next it advances 30, delivers battery(80, 100) and advances 64 while still locked, then commits and closes. After a further advance(30), it delivers battery(70, 100).

The test then asserts two things. The directory must contain no aside copies. The row count must be exactly 2: the row written beforehand plus the reading taken after the lock cleared. Requiring exactly 2 also fixes the behaviour during the busy window: the locked reading is dropped and not queued. That matches the existing busy test, so I am not adding a second policy. If the file had been moved aside, the count would probably be 1, and an aside name would show up as well.

The helper that lists aside copies is currently a lambda inside the repair test. Both tests need it, so I am moving it to a free function with the same body. The repair test keeps its behaviour and now calls the function. I am leaving the repair test's own expectations alone, so the test still catches a genuinely broken file being moved aside.